The result buffer tracks an element count that nothing uses. The release function and the owner record also take a length and a capacity, and the release function ignores both. The same value gets passed twice and then dropped. This makes it look as if freeing depends on the size. The ownership hand-off should carry only the pointer and the function that frees it, with freeing working as before.

Today ResultBuffer stores `count_` beside `data_`. `allocate` sets it, the move constructor and `release` zero it, and the destructor passes it twice to `release_result_storage` as length and capacity. `wrap_result` reads `count()` just to fill the length and capacity fields of `OwnedStorage`. The definition of `release_result_storage` leaves both size parameters unnamed and uses only the pointer. So the size travels through three places and is never read. The layout probably looks borrowed from a vector-like owner where capacity mattered. Here the storage is freed from the pointer alone.

I'll drop the count from the buffer and narrow both the release signature and the `OwnedStorage` function pointer to the pointer alone. The other option is to keep the fields "for later," but nothing in the code uses them. Keeping them only invites callers to believe they must be right. The null case stays the same: zero elements allocate nothing, and release returns early on nullptr. Other users of `OwnedStorage` or `count()` still need a look. A test should check that zero-length and non-empty results both free their storage exactly once through the container, and that a moved-from buffer frees nothing.